Converting units during a run works each pair of unit texts out from scratch on every call, which is wasteful when the same pairs come up over and over. A run should work out each pair once and reuse the result. Every pair must still get its own correct result, and failed conversions must still report a message and a warning each time they are asked for.

I want Adjust to remember, within one run, what each from/to pair of unit texts works out to, so a repeat costs a lookup instead of a fresh parse. The danger is in the key. If the two texts are simply run together, "G" to "KG", "GK" to "G" and "GKG" to "" all become the same letters. Then a valid conversion's factor could be handed to pairs that ought to fail, or a failure could stick to the valid pair. The key has to keep the two texts apart, and a pair that failed must keep failing visibly: it returns 0, sets message_, leaves value untouched and records a warning, on every call and not just the first.

The test goes through 300 distinct "nKG" to "G" pairs twice and expects 1000·n each time, so a large memo neither confuses nor drops entries. It then runs the colliding trio twice and checks results, messages and the unchanged value. Finally it expects four unit warnings from TakeUnitWarnings, two failures over two rounds, which pins down that a remembered failure is still reported. How the memo interacts with the forgetting that CloseForgetsParsedUnitsOnly covers still needs a look.